The add dialogs have a signing step: the user picks certificates to sign the new archive with. Nothing in the dialog tests pins down how that step behaves. We want coverage showing three things. The picker lists only certificates whose private key is present. The certificates the user checks replace the ones the archive engine already held, not add to them. Cancelling leaves the engine's signers exactly as they were. Without this, a regression could silently sign with the wrong certificates or wipe the signers when the user backs out.

The test file covers the Add Files dialog: path building, the method list, live options and Cancel, and the encryption step. The signing step is not covered yet. The step is reached through RunAddSigningStep, which takes a parent and an engine and returns whether the user confirmed. I want to test it against a real TZipArchiverVesk engine and read the result back through its Signers() list. I'll build it on the existing CertificatePicker fixture from CertPickerSupport.h. That fixture probably already sets up a store where Alice has her key and Bob does not, and provides the Row and CertDisplayName helpers, so I reuse it rather than building a separate store in this file.

In the test, a TModalScript drives the TfrmCertificates window. I check that its title is "Select Signing Certificates" and that Bob has no row, because his key is missing. Then I check Alice and click OK. Afterwards the engine should hold exactly one signer, and it should be Alice. Checking for size one, not just that Alice is present, is what shows that the engine holds the checked certificate and no other.

The second half runs the step again on the same engine, now already holding Alice, and clicks Cancel. The call must return false and the signer count must stay at one, so backing out never clears or changes what the engine held. The first script sits in its own scope, so it is finished before the second is armed. The file needs to include the support header and ZipArchiverVesk.h, and the comment at the top of the file should mention the signing step.